Scrolling through a SQLite table that holds photos or long memos is slow and churns memory. A plain "select *" still makes SQLite read every large value while the rows are fetched, even though the data set leaves those values out and reads them again later. Then each row's large values come back in a separate read, and each read starts its own read transaction, so a scan over many rows pays that cost once per row. Large values should be read only when asked for, and a scan should fetch them for several rows at a time with the results unchanged.

Today `Select` runs the caller's statement as written. It then marks as left out each large column (by declared type) that comes from the base table. The rows get placeholders for those columns, and a `RowidReader` reads them back later. With "select * from t", though, the statement still names the blob and memo columns, and SQLite reads those values as it steps, used or not. Leaving them out of the rows saves memory afterwards but not the reading. The reader also prepares "SELECT cols FROM t WHERE _rowid_=?" and resets after every row. That keeps the file from being held locked, but every row pays the cost of starting a read.

For the first problem I use the shared `SmallColumnsOnly` helper. The Qt SQL provider now uses the same helper instead of its own regex. It rewrites a "select *" on the base table into a select of the small columns only and gives, for each table column, its place in the new statement or -1. `WithRowid` has to be given the rewritten text and the count of columns actually selected, not `sqlite3_column_count` of the original. If no rowid can be added, the rewrite must be dropped, because without a key nothing could read the large columns back. Both paths then feed one `from` vector. In the rewritten case the left-out columns take their metadata from `tableColumns`, since the statement no longer describes them. The later pass that infers types from values has to skip the -1 entries.

For the second problem the reader interface now takes a list of keys. The first key is the row actually wanted; the others are rows likely to be asked for next. I prepare a single statement, "SELECT _rowid_, cols FROM t WHERE _rowid_ IN (?,?,…)", with a fixed number of placeholders equal to `LargeValueReader::kMostRows`. I bind the unused ones to NULL, which matches nothing, so I don't need one statement per batch size. Rows come back in any order, so I collect them in a hash by rowid and answer in key order. A key that is missing, or lies past the placeholder count, gives an empty list. Only a missing first row raises "The record was deleted meanwhile.", as the interface says. I still reset after each read so that no lock is held between reads.

Batches mean megabytes of blobs arrive and get dropped each round. Allocating fresh arrays every time would make the allocator hand pages back to the system and take them again. So blob columns are copied into byte arrays from a small pool. An array is reused once `isDetached()` says only the pool holds it and its capacity is big enough. The pool keeps at most 16 MB of arrays. Memo text and other values still go through `statement_.Value`.

Other code has to follow. `KeyReader` in the Qt SQL provider keeps reading one row, the first key, and returns it in a list of one. The data set's cache has to choose how many keys to pass, growing the batch during a scan within a byte budget, and keep a few rows for looking back. That part is its own work in the data set.

Tests should pin down several things. A "select *" over a table with blob and memo columns must give the table's columns in order, with correct types and the large values left out. A full scan must return each row's own blob, across more rows than one batch holds. Keys in the batch that no longer exist must give empty lists without an error, while a deleted first row must still raise. Blob contents must stay correct after pooled arrays are reused, including when a caller still holds an earlier value.